The device server and the camera server each carry their own copy of the per-connection bookkeeping: a connection record, a list of them, a connection cap, and joining the threads of finished connections. The copies have already drifted apart. They should share one implementation so fixes land in both.

Today DeviceServer declares a private Connection struct (fd, thread, done flag), keeps a std::list of them under mutex_, and has its own reap_finished. That method splices out the done entries under the lock, then joins their threads outside it. accept_loop refuses new clients once kMaxConnections is reached and otherwise starts a thread running serve. CameraServer repeats all of this almost line for line. The one difference is that its reaper also closes the descriptor, while DeviceServer's does not. I am moving the record, the container, reaping and admission into a shared connections header, as free functions that take the mutex and the container. That fits better than a base class, because the two servers differ in everything else.

The shared container must keep element addresses stable, as std::list did. serve and finish hold a Connection&, and CameraServer keeps owner_ as a raw pointer. The descriptor close needs a look so it happens exactly once in each server, since their current reapers differ on whether they close it. The socket setup is duplicated the same way (owner-only permissions, and the same-user peer check in DeviceServer), so that moves into the local socket helpers alongside this. Tests should pin down three things: refusal at the cap, reaping of finished connections before new ones are admitted, and no descriptor leaked or closed twice.